Nothing exercises the capture source under concurrent load. A reading thread fills the frame ring while rows render on their own threads and the engine thread ticks sources between frames. Races there would go unnoticed. I want a test that runs a live input with a small ring and two rows reading it in parallel with different access patterns. It should confirm that frames keep arriving throughout, so thread-safety problems show up under a sanitizer.

The existing capture tests open an input and check single-threaded behaviour such as saving the mode and delay, or skipping a source that cannot open. None of them puts rendering and the reader thread under pressure together. I'll use a fast lavfi testsrc2 at 200 fps with capture_buffer_size=4, so the ring wraps constantly. I'll place the capture source and give row 0 random_frame,1 (jumping) and row 1 step_back,1 (stepping). For 200 frames I'll advance engine_clock by 20 ms per frame. I'll render row 1 on a separate std::thread while row 0 renders on the test thread, join them, then call tick_sources(20) on the test thread as the engine would between frames. Every 20 frames I'll sleep 5 ms so the reader gets time to push more frames in mid-run.

The assertion is deliberately weak. frames_received() after the loop must exceed the count taken after wait_frames(1). That proves the reader ran concurrently. Pixel content isn't checked, because it depends on timing. The real value is running under TSan/ASan. The buffers are sized W*(H+1), matching what render_row probably expects elsewhere in this fixture, and I'll keep that.